Kestrin's plugin window is currently JUCE's generic parameter editor, which looks nothing like the other kit plugins. It should use the shared kit editor frame and show the Charge parameter as a single square knob centred in the content area, until the device face is designed.

Right now KestrinEditor is a header-only subclass of juce::GenericAudioProcessorEditor, built straight from the processor. That gives a list of sliders with no kit styling and no shared frame. The kit already seems to provide kt::EditorBase and kt::Knob, so I want Kestrin to derive from EditorBase and override layoutContent, which probably hands me the frame's content rectangle. I'd rather not build a custom layout on juce::AudioProcessorEditor, because the frame's chrome and sizing should stay in one place.

The header now only declares the constructor, destructor and layoutContent, plus a public knob member. That means a matching source file has to define them: attach the knob to the Charge parameter, add it as a child, and in layoutContent fit a square of the smaller side, centred in the area. I still need to check how EditorBase expects to be constructed, and whether the knob's attachment must be released before it is destroyed, which would be why the destructor is declared explicitly. A test should check that the knob stays square and centred in both wide and tall content areas, and that it is bound to Charge.